The screenshot tool captures the structure page only as it looks right after a table opens. In that picture no index file is chosen, so the tag list and tag editor are empty. There is also no picture of the page while a new table is being defined. Both states are what people actually see when they work with indexes or create a DBF, so the documentation and visual checks miss them. The tool should also capture the structure page with the table's first index file and first tag selected, and the page during "New DBF" with a few typical fields filled in.

Right now the tool switches to the structure page and saves structure.png straight away, so whatever index selection happens to exist at that moment is what gets recorded. The main window is gaining a set of structure-page handlers: ConnectStructurePage, ChooseIndexFile, ChooseStructureTag and a chosenIndexFile_ member. They probably react to clicks on indexFileList and to the current-row change in tagList. So I drive the widgets the way a user would. I make the first index file current and emit itemClicked on it, because a click is probably what fills the tag list. Then I make the first tag current so the tag editor shows it. Both steps only run when the lists have entries, since a table without index files must still produce a picture. I don't call the window's private helpers directly. Going through the signals also exercises the connections.

For the second picture I push a path inside a QTemporaryDir onto the scripted dialogs' file queue and call window.NewDbf(). PrepareNewTable now sets the table directory and name from that path, and it enables the block-size controls. That keeps the run from touching the real table directory. It should also let the memo row show a usable block size. PrepareNewTable already appends a seeded first row to the structure table, so I overwrite that row and only Append before the second and third rows. I set Name, DBF Type, Len and Dec and Post each row. The three rows cover character, numeric with decimals, and memo fields.

Each Save feeds into ok, so a failed picture still makes the exit code 1. Worth checking: the scratch directory stays alive until the save finishes, and FieldByName returns non-null for those column titles. If a title is wrong, this would crash rather than fail cleanly.